Rendering a template builds its output string from empty, so large text-heavy bodies pay for repeated reallocation and copying as the buffer grows. Both plain evaluation and evaluation with a source map should start with a buffer big enough for the text that every render is sure to produce. The output itself must not change.

Today evaluate and evaluate_with_map each start with an empty std::string and hand it to render_into. Every top-level Text node is appended at least once per render, so the final size is at least the sum of those text lengths. Growing from zero to that size costs several reallocations and copies for long bodies. I want a small helper in an anonymous namespace that walks the top-level nodes, adds up the sizes of the Text payloads, and reserves that many bytes. Both entry points then share it. I do not try to guess how much loops, calls or interpolations add. That would need a deeper pass and would over-reserve when a loop runs zero times. I also cap the reservation at kMaxOutputBytes so an oversized body cannot trigger a huge allocation before the limit check runs. The +1 is probably room for a trailing newline added later.

The normalize_output_text signature probably changes elsewhere to take the string by value, so the reserved buffer can be moved through rather than copied. Its callers still need a look. A test should confirm the rendered output is byte-identical, including for empty bodies and bodies with no top-level text. It should also check that very large text still hits the existing output-size error.